Copying a recovered file spends more time than it should moving data through memory. Every chunk passes through one engine buffer twice, first read into it and then written out of it, and that buffer is an ordinary heap allocation backed by small pages. I want the copy loop to cost less in address translation, so that large recoveries go faster. Recovery behaviour and the files it produces must not change.

Right now FileRecovery creates buffer_ on first use with std::make_unique<uint8_t[]>(kChunkBytes). That is a value-initialising new[] (it zero-fills the buffer) with no alignment guarantee beyond the default and no hint to the kernel. Each chunk is read into this buffer by the read callback and then written from it, so both passes walk the entire chunk. With 4 KiB pages that means a lot of TLB misses. I plan to allocate the buffer with std::aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE so transparent huge pages can back it. I am not using mmap with MAP_HUGETLB because that fails unless huge pages have been reserved ahead of time. The madvise approach is only a hint, so I ignore its return value and the buffer still works on systems without THP. aligned_alloc returns null instead of throwing, so I throw std::bad_alloc myself. That keeps the failure path inside the existing try block the same as it was.

Memory from aligned_alloc has to be released with free, not delete[]. The header therefore has to change buffer_ to a unique_ptr<uint8_t, FreeBuffer>, whose deleter I define out of line here. The array form of unique_ptr goes away, but get() still covers everything the loop uses it for. aligned_alloc needs the size to be a multiple of the alignment, so I should check that kChunkBytes is a multiple of 2 MiB. A test should recover a file larger than one chunk and a file that ends part-way through a chunk, and confirm both come out byte-identical.